After a page is printed, the screen view is laid out for the printer instead of the monitor. The pixels-per-metre scale, the origin and the line steps still hold the printer's values. Printing a page should leave everything the screen shows exactly as it was before printing.

Today PrintPage reuses the screen's painting, which writes into state_.transform and state_.geometry through the single RenderContext ctx_ that the controller holds. The painting sets the resolution from the device context it is given, so printing on a 600-dpi printer overwrites the world transform's scale and origin and the view's screen line steps with printer values. The current page and the printing flag are swapped back afterwards, and the existing test checks that geometry.dpiY stays 96. The transform and the screen line steps, however, come back changed. Restoring each field by hand would be fragile, because every new field would need its own restore. Instead I will lay out the paper page on copies of the view state, geometry and transform, with printing, the page and the device resolution set on those copies. For that, Paint and the page count must take those objects and build a RenderContext per call rather than using ctx_. That means dropping ctx_ and the context() accessor, so any callers of context() probably need a look.

The test should first draw on a 96-dpi screen DC and record the transform and stripData line step. Then it prints page 3 at 600 dpi. It should then check that currentPage, printing, dpiY, pixelsPerMetreY, originY and screenLineSteps.stripData all match the screen values, and that the last printed text is the page number "12".